When the output file cannot be created, the German message for that failure says the file "kann nicht angelegt werden". The wording should instead match the existing write-failure message, "kann nicht geschrieben werden", so users see one consistent phrasing whenever the output file cannot be produced.

In OutputStatusText the kCannotCreate branch builds "Die Ausgabedatei kann nicht angelegt werden: " followed by the target, a period and the reason. The kWriteFailed branch right below uses "Die Ausgabedatei kann nicht geschrieben werden: " with the same target, period and reason, then appends a note that an existing file of that name stays unchanged. From the user's side both mean the output could not be produced, so two different verbs look inconsistent. I change only the verb in the kCannotCreate text to "geschrieben". I keep the two cases separate rather than merging them, because kWriteFailed carries the extra sentence about the existing file, and that note probably does not fit a create failure.

The rest of the kCannotCreate format stays as it is: the same target, period and reason concatenation. Afterwards the two messages share an identical prefix and differ only in the trailing note. Any test or expected-output fixture that matches the old "angelegt" wording probably needs updating. A test should check the exact kCannotCreate string for a sample target and reason. It should also check that the message has no trailing "bleibt unverändert" sentence.